Fetching prices one share at a time makes a full history download slow. The download should ask for several shares at once. A shutdown in the middle must still leave every existing file untouched. Shares whose answer never arrived whole should be reported as not fetched, not as failed, and kept apart from a stop the user asked for. A host that keeps failing must still be given up on as before.

Today the download works through the list strictly in order. When the application exits during the answer for OLD, NEXT has never been requested. The robustness test pins exactly that: one request reached the server, and the summary holds a single share marked interrupted. Once shares are requested in parallel, both go out together. Neither answer is complete when the exit comes, so neither is written. The summary should then list no shares at all, count none as updated or failed, count two as not fetched, set stoppedEarly and leave stoppedByUser false, because this was a shutdown and not a user stop. I will assert all of that, and keep the checks that OLD.txt still holds its old bytes and that NEXT.txt does not exist.

The 503-storm case depends on order. The rule that a host is not asked again after three failed shares, and is named only once, is only deterministic if the requests are serialised. With several in flight, more calls could reach the host before the third failure lands. So I pin that test to one request at a time, probably by setting history.limits to FetchLimits{1, 1} before the storm. That keeps the call count it checks stable, and other tests can still cover the parallel path.